Each event delivered to the registered Python callable goes through a vectorcall whose argument array has no spare slot in front. When the callable is a bound method, the interpreter then has to build a new argument array or tuple just to add self. Delivery should avoid that extra allocation on this hot path.

Right now deliver fills a two-element `arguments` array with the event type and the payload bytes, then calls `call_vector` with a count of 2. Without the offset flag, a callee that needs to put something in front of the arguments cannot borrow slot -1. A bound method is the common case, since it needs to insert its self. So the callee has to copy into fresh storage on every event. The fix is to make the array three slots long and null-initialised. I put type and bytes at indices 1 and 2, pass `arguments + 1`, and OR the count with `CSDK_VECTORCALL_ARGUMENTS_OFFSET`. That tells the callee it may temporarily overwrite `arguments[0]`. That is simpler than special-casing bound methods here and unpacking them myself.

The flag constant probably needs a look in the shim header so that it matches Python's `PY_VECTORCALL_ARGUMENTS_OFFSET` on every supported version. `call_vector` must also forward the flagged count unchanged and not treat it as a plain length. A test should register a bound method and check that it receives the correct (type, bytes) pair. It should also check that a plain function still works and that errors still make deliver return false.